Several file-level and member locks across the code base are still plain std::mutex with "guarded by" comments. Clang's thread-safety analysis therefore never checks the data they protect. They should move to the project's own lock and scoped guard so the guarded data can be annotated and checked. The catch is that some of these locks are taken from static constructors, for example the session id allocator and the memory pool registry. The project lock has to exist before any such constructor runs, just as a constant-initialised std::mutex does today.

Today TzLock wraps a std::mutex, but its constructor and destructor are defined out of line in the source file. That makes it dynamically initialised. A namespace-scope TzLock could be used by another translation unit's static constructor before its own constructor has run. That is why g_idLock, g_poolsLock, g_nodeLock and the rest stayed std::mutex, which is constant-initialised. The comment on g_idLock says exactly that, and their guarded data carries only comments. I want to make TzLock's constructor constexpr and inline, ignoring forceCriticalSection as before, and default the destructor inline. Then TzLock gets constant initialisation wherever std::mutex does.

mingw-w64's std::mutex constructor is probably not constexpr, so the constructor of a constexpr TzLock would be ill-formed there. I'll gate the keyword behind a macro that drops it under __MINGW32__. That target only loses the early-initialisation guarantee it never had from std::mutex either. I could keep std::mutex and annotate it directly, but libstdc++'s mutex carries no capability attribute, so TZ_GUARDED_BY on it would not be checked.

The TzRWLock constructor of TzAutoLock currently has no TZ_ACQUIRE. Once callers start marking data as guarded by an RW lock, accesses under that guard would be reported as unheld. I'll annotate it as acquiring the lock and rewrite the comment: the mode is chosen at run time, so the analysis only checks that some hold exists, not shared versus exclusive.

Callers then switch to TzLock plus TzAutoLock and annotate their globals with TZ_GUARDED_BY. The out-of-line constructor and destructor definitions in the source file have to go. A test should pin down that a namespace-scope TzLock is constant-initialised, for example with constinit or a static_assert on a constexpr construction on non-mingw builds. A clang build with -Wthread-safety should pass.